Several test files each define their own copy of the helper that turns a cp1250 CString into UTF-8, and the same goes for the PNG output path helper. Test-support text and path helpers should live in one place, so a fix to conversion or to the output directory applies everywhere at once.

In this docking test, the anonymous namespace defines Utf8(const CString&), which calls base::cp1250::to_utf8 on the LPCTSTR. Sibling tests carry the same one-liner. Some also carry a Cp helper and build the PNG path by hand from LUMO_PNG_DIR or base::temp_folder(). These copies can drift apart. This file only needs the Utf8 part. I'll include the shared tests/support/cp1250_text.h header and replace the local definition with a using-declaration for lumo::test::Utf8. That keeps every unqualified call site unchanged.

I chose a using-declaration over deleting the helper outright. The test code sits in an anonymous namespace nested inside lumo::test, so the shared name would probably resolve anyway. The declaration still documents the dependency and matches how the other files are being handled. One edge case: where a file also overloads Utf8 for std::string, the using-declaration has to coexist with that overload. This file has no such overload. No behaviour should change, so the existing tests passing with the same text comparisons is the check.